The printing tab of the parameters window is blank, so the office cannot list registered time lines by period, by employee or by project, see their total, or print them. The tab should offer these overviews again. A period should count only once a date has actually been picked in a calendar, not merely because a picker shows one. Each list should refuse to run without the period it needs and show its total in hours, and recalculating an empty list should say there is nothing to recalculate.

Today the parameters window builds TSPrinten as a bare QWidget with nothing on it. Every other tab has its own builder, but the overviews have no buttons, no grid and no total, so none of the listing, printing or recalculating the office relies on can be reached. The data side is being given list queries per kind, a guard per kind and period bounds. The window side is being given a buildOverviewsTab with the date pickers, the employee lookup, the order frame, the grid and the totals row, plus click handlers for each button. This test file is where I pin that behaviour down.

The hardest rule to get right is when a period exists. A fresh window shows a date in both pickers, but no period should exist until a calendar has been closed. So the bounds must follow the close-up of the calendar, not the pickers' date values, and not a read of the picker at click time. Reading the picker would turn the date shown in a new window into a period nobody chose. In the test I set the begin picker's date in code, check that BtnSelekteerDag still warns, and only then emit clicked on the picker's calendarWidget to stand in for the user's pick. After that the end picker must show the same day.

The guards come next. With no period, the period list and the employee list both answer "Selekteer minstens een begintijd ....". The project search with RadioButton2 checked gives the same text. With RadioButton4 checked it gives "Selekteer eerst een periode ....". I drive all four from one table and catch the QMessageBox with whenModalOpens, so each click must raise exactly one box. I also check that Lijstsoort is 1 afterwards. Going by the test's own comment, the period list sets its kind before its guard. The project search apparently does not, but that still needs a look against the click handlers.

For the period bounds, beginClosed sets the end to the next day, and the query compares start with >= on the begin and < on the end. So I insert a line starting exactly at midnight on the chosen day, two later that day, and one at midnight on the next day. The edges need both ends covered: the first midnight line must be listed, and the next-day line must not. That gives three rows. Their Tijd2 values add up to 1,25 with a comma, which also checks that the total uses the Dutch decimal separator. I also check that grid column 6 carries the title Omschr1 and not the raw Klantnaam field name.

Printing should set the report titles. With no employee chosen, the second title line should read " Voor alle werknemers ", spaces included. The window exposes reportTitleLines so this can be checked without rendering a report.

Last comes the empty case. I search an order that does not exist with RadioButton1, which is probably the plain project list. That list is empty, so the total box must show "0" rather than staying blank or keeping the old 1,25, which shows that leeg clears it before each list. BtnBereken must then answer with the single message "Geen lijnen om te berekenen. " and not try to recalculate. For this the test file needs the QCalendarWidget and QDateEdit includes.